The code that draws a textured quad over part of a texture is written twice, once in DrawSpritePart and again in DrawTile. The two copies are line for line the same immediate-mode block. Any later change to how such a quad is emitted would have to be made in both places and could drift. I want one shared way to draw it, with unchanged output.

Today DrawSpritePart maps each texture coordinate to a world point through two lambdas. For x, the mapping flips depending on Mirror. It then opens a GL_QUADS block and emits four corners: (s0,t0), (s1,t0), (s1,t1), (s0,t1), each with its matching vertex at z = 0. DrawTile in the other file builds different lambdas, with no mirroring and an x0 offset, but emits exactly the same four glTexCoord2f/glVertex3f pairs. The only thing that differs between the two is how s and t become world x and y.

So I split that difference out. A helper takes the four world bounds (x0, x1, y0, y1) and the VisiblePart. It emits the quad with the same corner order, the same texture coordinates, and the same z. Each caller keeps its own lambdas and passes x(part.s0), x(part.s1), y(part.t0), y(part.t1).

I pass the computed floats rather than a mapping callback. That keeps the helper plain and lets it sit in the header next to DrawSprite. I document it there as a public helper so the tile code can call it.

One edge case is mirroring. When Mirror is false, x0 can be greater than x1. The helper must not reorder or normalise the bounds, or the unmirrored sprite would flip. It takes them as given.

A test should check that both callers produce the same vertices and texture coordinates as before, including the mirrored sprite.